The launcher tests are hard to read. Each test file leans on fixture helpers whose bodies live in a separate source file, so a reader cannot see what a "released source" or an "installed editor" means without leaving the test. The install suite has also grown into a long list of scenarios that each rebuild much the same state. I want the fixture to be self-contained in its header, each suite's setup to spell out the files and settings it relies on, and the install suite cut back to a small focused set of scenarios.

Right now the install suite's SetUp calls MakeReleasedSource with a file list, and the update suite's SetUp calls MarkInstalled. Both are declared in the fixture header and defined elsewhere, as are SetUp, WriteFile, ReadFile and ModifiedAt. The header also carries a global PrintTo for QString, explanatory comments, and a RecordingStarter whose result can be switched through a succeeds flag. To understand what "installed" or "released" means, a reader has to go and find those definitions.

I will make the fixture header-only. SetUp checks that the temporary root is valid, creates the source folder, and builds a QtSettingsStore over an INI file in the root. WriteFile creates the parent folder, writes and flushes the content, and sets the modification time, asserting at each step. ReadFile returns "<missing>" when the file cannot be opened. The header now includes QDir, QFile and QFileInfo itself, so the test files can drop their own includes. RecordingStarter always returns true. The succeeds flag goes, though I still need to check that no remaining test sets it. PrintTo goes too. Failure output for QString comparisons will be less readable, and I accept that for a smaller header.

Instead of hidden helpers, each suite states its own preconditions. The install SetUp writes Waybill.cfg with LocalPath set to InstallFolder() and ExportPath set to the root plus "exports", using CRLF endings, and then writes Files.txt. The update SetUp writes an installed Waybill and stores LocalExecPath directly through settings_. ModifiedAt also disappears. Where the update test needs timestamps, it reads QFileInfo::lastModified inline, checks that the copy is not older than the source, and then reuses that time when it rewrites the file. The update test also loses its InstalledNames helper and the check that the start arguments are empty.

For the install suite, I keep the first-start test: the files are installed, Waybill is executable, the desktop entry has the quoted Exec line and is executable, the four settings are correct, the "installed" message is shown, and nothing is started. I drop its follow-up second run and the Icon assertion. I also drop the tests for a command-line document after install, an empty source folder, a source typed without a trailing separator, cancel, an unwritable shortcut, and an uncreatable install folder. The typed-install-folder test keeps its content check and loses the separate isDir check, since reading blocks/Gutter.wmf already proves the folder exists. This is a real loss of coverage, and I am making it on purpose to keep the suite small.

In the update suite, the standalone test that new subfolders get created goes away. Its behaviour now lives in NamesSeparatedByCommasAndLineEndsAreAllUpdated. That test lists "Blocks\\d.wmf" with a backslash and no longer pre-creates the Blocks folder, so it exercises both the separator translation and folder creation. I need to confirm the launcher creates that folder itself; otherwise the test will fail.

What has to hold afterwards: every remaining test compiles against the inline fixture, with nothing calling the removed helpers. RunLauncher and Setting must be defined in the header, and the old fixture source file should probably stop being compiled. The test that checks a copied file is not copied again must still pin the copied file's time against the source's.